The constant and table generator prints everything a natural-log kernel needs: a three-part ln 2 for reducing by the exponent, the (-1)^(n+1)/n series coefficients, and a table holding -ln(c). We now want a base-10 logarithm that computes log10 directly instead of computing ln and then multiplying by 1/ln 10. That final multiply adds rounding error and breaks correct rounding. The generator should emit base-10 versions of all three: the exponent reduction constant, the series coefficients with 1/ln 10 folded in, and the table values. Table entries for c = 1 must print as +0, not -0.

Today constants() splits ln 2 into two 42-bit parts and a remainder. It uses roundToBits so that e times each of the first two parts is exact for |e| < 2^11, and prints them as kLn2Part1..3. It then computes inv = 1/ln 10 and prints kInvLn10 as a double-double. After the exp coefficients it loops n from 3 to 13 and prints (-1)^(n+1)/n, as DD for n = 3 and 5 and as plain doubles for the rest. logTable() stores -ln(c), or -ln(2c) from kLogHalveFrom on, for each reciprocal approximation c. All of this serves ln. A log10 kernel built on it has to scale at the end, which costs an extra rounding.

I'll move the whole pipeline into base 10. log10(x) = e·log10(2) + log10(m·c) - log10(c). So the exponent constant becomes log10(2). I get it as ln2 · inv in MPFR, because both values are already there. That means the ln10/inv computation has to move ahead of the split. The same 42-bit splitting argument still holds, since |e| < 2^11 fits the spare bits: log10(2) is about 0.301, and a 42-bit part times an 11-bit integer fits in 53 bits. I will rename the outputs to kLog10Of2Part1..3. The kernel will have to use those names, so that still needs a look.

The series for log10(1 + r) is the ln series times 1/ln 10. I fold inv into each coefficient with an MPFR multiply before splitDD. That is better than having the kernel multiply at run time. The n = 1, 2 and 4 terms are kInvLn10 times 1, -1/2 and -1/4, and scaling by a power of two is exact. So the kernel can reuse kInvLn10 for those and keep its DD precision. I skip n = 4 in the loop and say so in the printed comment. n = 3 and 5 still print as DD. The upper bound drops from 13 to 11. The log10 coefficients are smaller than the ln ones by a factor of ln 10. The kernel's error budget and the range of r are what really decide how many terms are needed. That needs checking against the kernel's error analysis rather than assuming it.

In logTable(), mpfr_log becomes mpfr_log10, and the header comment changes to -log10(c). The choice of c stays the same, so any worst-case search in that function is unaffected. One subtle point: for the entry where c is 1, log10 gives +0, and the negation turns it into -0. splitDD then yields -0 hi and -0 lo, which print as -0x0p+0. A -0 in the table would at best look odd, and it could leak a negative-zero sign into log10(1) or nearby results. Adding 0.0 to both th and tl normalises -0 to +0 under round-to-nearest and leaves every other value alone. The same -0 likely appeared in the ln table before, so adding this now is cheap.

The kLogC names go away, so anything using them (the ln kernel, if it's still kept) needs updating, or else we emit both sets. That has to be checked across the project. printLimbs for kFixedLn2 is left as it is. Whether the fixed-point fallback needs a log10 counterpart is a separate question for the kernel.

For tests, regenerate the header and confirm a few things. Part1 + Part2 + Part3 should match log10(2) to about 137 bits. Part1 and Part2 should each have at most 42 significant bits. Each coefficient should match (-1)^(n+1)/(n ln 10) under an independent MPFR check. No table entry should be -0. Exhaustive or random comparison of the resulting log10 against MPFR, especially for exact powers of ten and near 1, would pin down correct rounding.